One test, DeleteFileListWarnsWhenAFileCannotBeMadeWritable, covers two separate behaviours of DeleteFileList: deleting named files while passing over missing ones, and warning about a file that cannot be made writable. Its name describes only the second. Running as the superuser probably skips the whole test, so the ordinary deletion checks are lost there. Each behaviour should have its own accurately named test.

Today DeleteFileListWarnsWhenAFileCannotBeMadeWritable begins with ordinary checks. DeleteFileList returns true for "missing.DB" and leaves ui.messages empty. After touching "a.DB" in the staging folder, it deletes that file. Only then does the test reach the locked-file case, which calls GTEST_SKIP when geteuid() is 0. Because the deletion checks share that test, a failure in them is reported under a name about warnings. If the skip stops the rest of the test from counting, as it probably does, superuser runs also lose those plain deletion checks.

I am splitting the test at the point where the locked-file part begins. The first half becomes DeleteFileListDeletesTheNamedFilesAndPassesOverMissingOnes, with its assertions unchanged. The warning test keeps its name and its skip, and now holds only the locked.DB case. The fixture should give each test its own staging folder, which needs a check. I considered wrapping the skip in a conditional, but two tests state their intent more clearly.